Right-clicking a chart should offer "Сохранить изображение…" and "Копировать изображение". The only check today is that the chart widget has the actions-menu policy and carries those actions. Nothing confirms that a right click over the plotted area, which is a graphics view filling the flat chart, actually brings up that menu. If the view swallows the event, users get no way to save or copy the picture from the place they naturally click. I want a real right click inside the view to open the chart's menu, with a regression test for it. A few overlong lines should also be wrapped to the formatter's width.

The current test for this menu inspects Chart1 as a widget. It checks that its contextMenuPolicy is Qt::ActionsContextMenu and reads the captions of its actions. That proves the menu is configured, not that it is reachable. Most of the chart's surface is a QGraphicsView child named "flatChartView". A context-menu event over it lands on the view's viewport first and only reaches Chart1 if nothing below accepts it. Whether the view or its scene currently accepts it still needs a look in the chart code. If it does, the fix belongs there, and the test below should fail until it is made.

I'll drive the test through the event path rather than the policy. I find the view by object name, wait with QTRY_VERIFY until it is visible, and send a QContextMenuEvent of kind Mouse to the viewport's centre with the matching global position. Sending to the viewport, not the view, matches where Qt delivers the mouse. The hard part is that the actions menu is shown modally, so sendEvent probably does not return until the menu closes. I queue a zero-delay QTimer::singleShot beforehand. It fires inside the menu's own loop, takes QApplication::activePopupWidget(), records the action texts and closes the menu.

The captured list lives in a shared_ptr. If no menu opens, the timer fires only after the test function returns, and a reference to a local would dangle. The lambda also checks that the active popup really is a QMenu. Without one, the list stays empty and the comparison against the two captions fails with a readable message instead of hanging. The test should pin the exact captions, including the ellipsis character. I'll also add the needed includes and let the formatter rewrap long lines here and in nearby files.